The minimap ignores the player's colour-vision setting. Its marks have fixed colours: green and orange towers, red ships, magenta portals and so on. Under red-green or blue-yellow deficiencies, some of these become hard to tell apart or vanish against the dark map. The tower kinds in particular can look alike. The minimap should follow the same colour-vision choice that the rest of the HUD already uses. Marks that share a shape should differ clearly in brightness, and every mark should stand out from the background. Archer and Canon towers, and portals versus the core, should also be told apart by shape, so the minimap does not rely on colour alone.

Today Minimap::Draw takes only the GameWorld and paints every mark from fixed constants: MinimapAsteroidColour, MinimapShipColour, MinimapCoreColour, MinimapPortalColour and MinimapCameraColour, plus MinimapTowerColour(kind) for towers. Both tower kinds are squares of the same size, and the core and portals are both filled squares of frame.mark. So Archer against Canon, and core against portal, differ only by hue. That is exactly what a colour-vision deficiency erases.

The palette now lives in the colours header as a per-vision set. MinimapColoursFor(vision) returns a MinimapColours struct, and unknown values fall back to the default entry. Draw therefore needs the vision as a parameter, and I look it up once at the top. The caller in the HUD passes the profile's GetSettings().colourVision, or ColourVision::Default when there is no profile. Every colour use in the draw code switches to the struct's fields. Towers go through colours.Tower(kind), so an unknown kind still gets a transparent mark. The camera rectangle uses colours.camera. I could have kept the old constants and chosen among them with a switch inside Draw. A table indexed by vision keeps the numbers in one place where the contrast test can reach them. The old names stay as aliases of the default palette, so other users keep compiling.

Colour alone is not enough, so I also change shapes. I add two local lambdas beside the existing square and circle. The first is a triangle that points up and is as wide as a square of the same half-size. It is snapped through the same whole() helper, so it lands on whole pixels like the other marks. The second is an outline: a square frame built from four filled bars 2 pixels thick. I draw it with AddRectFilled rather than AddRect with a thickness, because stroked rects straddle the edge and blur at half pixels, while bars keep it crisp and easy to measure. Canon towers become triangles of frame.mark / 1.5 in colours.canon. Archer stays a square of the same size. Portals become outlines of frame.mark. The draw order stays the same: asteroids first so a tower under one still shows, then towers, ships, the core, portals, and finally the camera frame.

There are a few edge cases. The outline's side bars run only between the top and bottom bars, so the corners are not painted twice; that matters when the colour is translucent. For the triangle I overwrite centre with the snapped value before computing its vertices, the same way the outline does. An out-of-range ColourVision value falls back to the default palette instead of indexing past the table.

The test should rasterise the minimap under each vision through the headless ImGui setup. It should check that each mark appears in the palette's colour and in its intended shape: Canon as a triangle, portals as hollow squares. Under every simulated deficiency, marks of the same shape should differ by a WCAG contrast of at least 3:1, and every mark should reach at least 3:1 against the map background. The HUD's signal colours get the same 3:1 check against the ground.